When the pointer rests on a toolbar button and its tooltip appears, dropping down a menu from the main window's menu bar leaves the tip lying over the menu's entries, where it hides what the user is trying to pick. While a menu is open, the toolbar's tip should close and stay hidden. Once the menu closes, hovering a button should show tips again as usual.

The toolbar's tips come from the tooltip control it owns, which `TB_GETTOOLTIPS` hands back. Nothing tells that control that a menu loop has started, so a tip that is already up stays up, and it can show again while the menu is open. The menus drop down over the toolbar, so the tip covers their entries. I'll add a small toolkit function that takes the toolbar handle and a quiet flag. When quiet, it sends `TTM_POP` to close any showing tip and then deactivates the control with `TTM_ACTIVATE` FALSE. When not quiet, it reactivates it. A null toolbar or a null tips handle just returns.

Master calls this on `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` and then breaks, so default handling still runs. I'll declare it in a new toolbar-tips header that both files include. The test hovers a button until its tip shows, opens the File menu with Alt+F, and checks from a timer that the tip never shows while the menu is up. After the menu is dismissed, the test checks that hovering shows the tip again.